Calculated series (series with a function over their data sources) do not keep up with their sources. Adding or deleting a point in a source leaves them stale, clearing a source empties them instead of recomputing, and adding a further source does not trigger a recalculation. Series whose values run horizontally, such as horizontal bars, get sample values and copied points laid out as if they were vertical. Point colours copied from a source can also end up out of step with the points. Calculated series should always reflect all their current sources, and horizontal kinds should fill and copy correctly. A function also needs to know which series owns it, and gallery previews need a simple way to prepare a series.

Today `NotifyDependents` handles calculated dependents poorly. On `ChangeAdded` and `ChangeDeleted` it skips any series with a `function_`, so the result silently goes stale. On `ChangeCleared` it calls `ClearPoints` on the dependent, which leaves a calculated series empty even when it has other sources. `AddDataSource` just links the new source without recalculating, although a function reads every source. A calculation cannot track changes point by point: one source point may feed a whole period, or one result point may combine several sources. So for every one of these events, when the matching `rOn*` option is set, I route a calculated dependent to `RefreshFromSource`. `AddDataSource` asks the chart to `CheckDataSource` when a function is set.

Recalculating on every change brings a feedback problem. Inside `RefreshFromSource` the function clears and rebuilds the series. `ClearPoints` and the points the function adds probably notify dependents themselves, and with the new routing a calculated series downstream would recompute once per intermediate point, from a half-built source. I add a `recalculating_` flag that makes `NotifyDependents` return early during the rebuild. The `ClearPoints` call moves inside that guarded block. The single `ChangeRefreshed` notification goes out after the flag is lowered. If `Recalculate` throws, the flag has to be reset before rethrowing, or the series would never notify again. The plain, non-function branch keeps its old clear-and-copy behaviour.

`SetFunction` now records the owning series on the function, so a function can find its series, and through it the data sources, without being handed them elsewhere. The header needs a `ParentSeries` accessor and a private pointer reachable by `TChartSeries`.

For horizontal kinds, `AddPointXY` in the other file now keeps points ordered by Y when `ValuesAreVertical()` is false. `CopyPointFrom` has to match, otherwise copied points break that ordering. `FillSampleValues` also assumed values on the vertical axis and positions on the horizontal one. I pick the value axis and the position axis from `resolvedVert_` and `resolvedHoriz_` according to orientation, read the date-time flag from the position list, and swap the arguments to `AddPointXY` for horizontal kinds. The bar series' new `BarStart` and `ValuePixel` split depends on this.

In `AddPointFrom`, the old code inserted a colour only when the source had one stored at that index. When the destination's `colors_` already reached past `at`, nothing was inserted, and every later colour shifted by one. `InsertColor` inserts `clAutoColor` in that case and skips storage only past the stored run. Reading through `StoredColor`, which presumably returns `clAutoColor` beyond the stored colours, keeps colour storage sparse. I also add `PrepareForGallery`: four sample points, marks hidden, `ColorEachPoint` off, and silver unless enabled. It is virtual so kinds can adjust it.

Tests should cover these cases:
- A calculated series recomputes after adding to, deleting from and clearing a source, and after `AddDataSource`.
- A chain of two calculated series sees one refresh per change, with correct results.
- A throwing function leaves notifications working afterwards.
- Horizontal bars filled with sample values have their positions on Y in ascending order.
- Copying into a horizontal series orders by Y.
- Copying from a source that has a colour only on a later point keeps the colours aligned with their points.